When a file the slab stage needs cannot be opened, the runtime log names the path but says too little about what stands there. A folder gets only "CANNOT BE OPENED" with no reason. A link gets a fixed line about links. A file of another user is lumped together as "A FILE OR LINK OF ANOTHER USER". The user cannot tell what kind of thing it is, whose it is, or what to do next.

Every refusal should name:
- what stands under the name (file, FIFO, symbolic link, folder, and so on),
- its owner by name and number,
- and, where it applies, the remedy.

The slab stage tests must expect these words and cover another user's link in a shared sticky folder.

The slab stage tests expect the old refusal texts. A scratch name that is a folder gives the file-error heading and the bare message with nothing after it. A link under a stage file's name gives "(A SYMBOLIC LINK: THE RUN WRITES NOTHING THROUGH A LINK)". A FIFO gives "(NOT A REGULAR FILE". A model owned by user 47112 gives "(A FILE OR LINK OF ANOTHER USER, ". None of these says what the object is or whose it is in a uniform way.

The run code now builds a refusal from the last refusal its units recorded. open_refusal takes last_refusal(), drops it when its error differs from the one being reported, and calls refused_what. That produces "THE <KIND> OF ANOTHER USER, " or "THE <KIND> OF THE RUN'S USER, " followed by user_name. The kind comes from the mode: SYMBOLIC LINK, FIFO, FOLDER, DEVICE, SOCKET or FILE. The slab tests have to follow that wording.

For my own objects, the expected text depends on the account running the tests. So I won't hard-code it in each test. I'll take it from a shared test header that the driver tests also include: own_folder_refusal(), own_link_refusal(), and refused_what(kind, uid) for the FIFO case. One place then holds the wording, and the slab and driver tests cannot drift apart. The another-user model test needs no helper: it just picks "SYMBOLIC LINK" or "FILE" from its own Kind, since the message now separates them.

The new case is a link owned by another user under one of the stage's names, in a folder made sticky and world-writable. The comment describes this as a place where the system itself refuses to follow such a link. The test needs:
- to run as root, so it can lchown the link;
- a real account, so the owner's name is known. I use getpwnam("nobody") and skip if it is missing or has uid 0.

I build the expected text literally from pw_name and the uid. That pins the format "name (number)" and the remedy "REMOVE THE SYMBOLIC LINK, OR HAVE ITS OWNER REMOVE IT, AND RUN AGAIN", rather than trusting a helper that shares code with the product. It loops over case.sfe with option 2, and case.slt, case.sst and case.slg with option 1. The folder goes back to 0700 right after the stage call, so later steps and teardown see the usual mode.

Edge cases follow from who reports the error. Depending on which call opens the file, the message is either "<path> CANNOT BE OPENED" or "SLAB SOLUTION: CANNOT OPEN <path>", so the test accepts either, as the existing link test does. Both forms must end with the full reason and a newline, so a truncated reason fails. The target file must still read "PRIVATE\n" afterwards, which shows nothing was written through the link. The existing link test keeps its checks that the victim is untouched and the link still stands.

The driver and CLI tests change alongside, to the same kind and owner words and the longer Names.dat advice. The FIFO expectation now puts the kind and owner before ", NOT A REGULAR FILE". The runtime log must still print the kind and owner ahead of that phrase, or the match fails. The tests should therefore pin four things: the exact kind word, the owner's name and number, the remedy text, and an unchanged victim file.